The Dense1D layer recorder takes a long list of positional arguments whose names say nothing. There are two Layer references, a nullable layer pointer, three bare booleans named flag_a, flag_b and flag_c, and an ident vector. It is easy to swap two flags or pass a layer in the wrong slot without the compiler noticing. The recorder should accept the same named recording arguments the other layer recorders now use, and its header comment should describe them by meaning.

Today record_program_dense1d_layer takes `layer` and `second_layer` and decides to flatten the input when the two are the same object. It also takes `layer_ptr` for the partially reconfigured layer, `flag_a` (set input-buffer spikes), `flag_b` (the mesh/routing flag, also passed to apply_linked_layer), `idents` (NPs skipped entirely) and `flag_c` (registers and input shifts only). The CNP and TNP-B recorders are moving to a single LayerRecordArgs from program/backend.h. Keeping a different positional signature here would force the serializer to unpack that struct again for this one type. So I pass `args` and read `args.layer`, `args.sequence_first`, `args.next_layer`, `args.set_spikes`, `args.mesh_flag`, `args.skipped_nps` and `args.registers_only`. HardwareConstraints stays a separate parameter because it is FNP-specific.

The struct probably also carries the `flag_d` that the CNP and TNP-B recorders took, and a `fnp_padding` that a fully connected layer ignores. The header comment should say that, rather than repeating the old "layer and second_layer are one object" wording. The call site in the serializer still needs updating. Tests should pin down two things. When the layer is `sequence_first`, the input is still flattened. With `registers_only`, the record still ends after the register and input-shift tracks.